After a window's paint handler runs, the dispatcher always marks the whole window valid. If that paint could not actually reach the LCD and had to wait, the pending update is thrown away and the window never repaints. Deferred paints should stay pending and be delivered again later.

Right now `Dispatch` sends every message, and for `WM_PAINT` it looks the window up again and calls `Validate(*window, nullptr)`. That protects against a handler that paints nothing being asked over and over. But it also throws away the update region when the paint did not land, probably because the LCD was busy or held elsewhere. I keep the validation for the normal case. Non-paint messages return straight from `Send`. For `WM_PAINT` I set up a small guard object before the call and ask it afterwards whether this window's paint was deferred. Only if it was not do I validate. I prefer this to validating and then invalidating again later, because that would lose the exact region the handler was asked to draw.

The window can still be destroyed inside the handler, so the second `Find` stays. The loop must not spin on a window that is still invalid:
- `TakePaint` skips windows that wait for the LCD.
- `FetchMessage` triggers repaints once the LCD is free again.
- `ResetWindowSystem` stops the LCD watch.

Tests should pin down two things. A deferred paint is delivered again later. An empty handler still gets exactly one `WM_PAINT`.